The end-to-end fixture has its own server-process class that duplicates nearly all of the shared test helper for background programs. That includes spawning, output-file handling, waiting and signalling. It exists only because the shared helper always truncates its output file and cannot report peak memory. The shared helper should support both appending output across a restart and reading peak resident memory, so the duplicate can go.

Today BackgroundProcess opens its output file with O_TRUNC, so a program started again on the same installation wipes what the earlier run printed. It also offers no way to read the process id or its peak memory. The e2e ServerProcess copies the spawn logic and opens with O_APPEND instead. It adds pid() and a PeakRssKb that scans /proc/<pid>/status for the VmHWM line. I want one implementation. Rather than subclassing, or keeping a second spawn path, I give the BackgroundProcess constructor a trailing append flag that defaults to false. Existing callers keep truncation, and the server passes true. The open flags become O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC.

PeakRssKb reads /proc/<pid_>/status with an ifstream, which needs <cstdlib> for atol. It parses the number after "VmHWM:" and returns -1 if no such line is found. That covers a pid_ of -1 after Wait, where the path simply doesn't open. The e2e header then reduces ServerProcess to an alias of test::BackgroundProcess. The fixture drops its spawn, fcntl and environ pieces. One difference needs a look: the old ServerProcess had const WaitForOutput and Signal, while BackgroundProcess's are non-const, so fixture call sites on const objects may need adjusting. A test should check that append keeps prior output and the default truncates, and that PeakRssKb is positive while the process runs.